When a timeline places an object without a name, the player gives it an automatic name starting with "instance", even when that object is a shape. Scripts can never reach a shape, so it should stay unnamed. Only objects scripts can address should get instance names.

Right now, any unnamed object that a timeline places gets a generated "instance…" name, whatever kind of object it is. The NamesAndTargetPaths test relies on this. It places a sprite with placeByScript(2, "", 4), then checks that the shape at depth 1 inside that sprite has a name starting with "instance". That name does nothing, because no path or script can resolve to a shape. It probably also uses up numbers from the counter that script-reachable instances depend on.

I'll make the automatic naming depend on the kind of object. Shapes keep an empty name. Sprites and other scriptable objects still get names, because target paths and resolvePath need them. I won't drop automatic naming everywhere, since that would break path lookup for unnamed sprites. The test should pin down that the shape at depth 1 now has an empty name. I also need to check that sprites placed by the timeline still get a generated name, and that the Timeline observer tests still pass, since their tick expectations move in the same change.